Saving a data set today writes only the program's own CSV. Users who pass readings to spreadsheets or other tools want to pick, in the same save dialog, a UTF-8 CSV or a JSON file for other programs. The file is written in the chosen form.

The save prompt in MessageBoxPrompts today only returns a path. chooseSaveFile turns the filter text into the dialog's form with dialogFilter, opens QFileDialog::getSaveFileName, remembers the folder and hands back the file. Which file type the user picked is lost, so the caller cannot tell a UTF-8 CSV export from a JSON export. I add a variant that passes a selectedFilter pointer to getSaveFileName. It finds the chosen entry's index by splitting the converted filter string on ";;" and returns the path together with that index. Guessing from the file's suffix would not work, because both the program's CSV and the UTF-8 CSV use *.csv.

If the chosen filter is not found, indexOf gives -1. I clamp that to 0 with std::max, which falls back to the program's own CSV. For that I need <algorithm>. The base class gets a default that answers type 0, so prompters without file types keep working. Tests can script saveTypes through ScriptedPrompts. They should check that types 1 and 2 produce the export bytes, that type 2 gives the .json suffix, and that a JSON-only save leaves the set unsaved.